Some test waits still read the machine's load only once, when they start. They go through ScaledTestWaitMs into a fixed timer, a fixed sleep, or an elapsed-time loop. If the load changes during such a wait, it no longer matches how the modal watchdog counts time, so these tests can fail on a loaded machine or take longer than needed.

Every such wait should be counted as the watchdog counts it, with the load read anew at each moment. That way the tests mean the same thing however busy the machine gets.

The watchdog tests in this file measure "the watchdog's wait" with ScaledTestWaitMs. That function takes TestWaitScale once, at the start, and turns it into a fixed number of milliseconds. WatchdogLeavesAModalWindowTheTestWorksIn uses it for its sleeps between event-loop turns and for a QElapsedTimer loop of three watchdog waits. WatchdogCountsOnlyTheWaitSinceTheTestLastWorked uses it for a QEventLoop quit by a single-shot timer of half a wait. The watchdog itself counts with TestDeadline, which reads the scale anew at each look. If the load rises or falls mid-wait, the test's "three waits" or "half a wait" drift away from the watchdog's own count. The test then asserts something other than what it means. A single start-time reading is not good enough for that.

So I will count the long wait with TestDeadline(3 * 200) polled by Passed(). The half waits become TestDeadline(100), driven by HandleEventsWaiting(pause.LeftMs(20)), so events are still handled while they pass. The short sleeps between turns only need to come after one of the watchdog's looks. The comment puts that at a tenth of its wait, so a plain 20 ms is enough; it no longer has to scale. With that, QElapsedTimer and QEventLoop are no longer needed here.

ScaledTestWaitMs is going away, so every other caller has to move too. The typed-box test switches to WindowActiveWithin. The main-window test switches to a TestDeadline checked by a 20 ms timer. The band engine tests replace raw alarm() with a shared LoadAlarm. Afterwards the two watchdog tests should still show that the watchdog leaves a dialog alone while the test keeps working. They should also show that it counts only the wait since the test last worked, now on the same clock the watchdog uses.